When a page has an opening title tag with no closing one, or a title that is very long, the title scanner keeps every byte after the tag in memory. A huge page can therefore cost as much memory as its own size. Memory use should stay bounded, and long titles that do close should still come out whole. The line-end rule must apply to them as it does to short ones.

Right now, once Feed has found the opening tag, FeedTitle appends each piece to title_raw_ until the closing tag turns up. An unclosed "<title>" in a multi-megabyte page grows title_raw_ without limit. I'll cap what is held at kHeldTitleLimit. Past that cap, I keep only the few bytes the seam check needs to find a closing tag split across pieces, and I count the rest in dropped_. If the tag never comes, no more than the cap plus one piece was ever held. If it does come after bytes were dropped, the title has to be read again. For that, the scanner tracks fed_ so it can record title_offset_ at the opening tag, and it sets title_length_ when it settles.

ReadPageTitle then needs a second pass that reopens the page. It skips to the offset and runs exactly that many raw bytes through LineEndNormalizer, so a "\r" that sits deep inside the title still becomes "\r\n". Holding the whole title just in case would defeat the cap. A read that returns nothing during the second pass means the page changed, and that counts as a read error. Tests should cover several things. An unclosed title over several multiples of the limit should stay unsettled and empty. A long closed title should report offset 9 and length body+1 for the "\r". At the map level, a 3 MB title should come out whole and normalized, and an unclosed one should come out untitled.